The peer-presence locks are heap pointers that get made lazily. If two threads reach the lock accessors for the first time at once, both can see a null pointer and each make its own mutex. One of them leaks, and the two callers end up guarding the peer table and sync config with different locks. Finalization also frees the locks, so later use touches a dangling or null pointer. I want the two locks to always exist, to be the same single object for every caller, and to stay valid for the whole life of the process.

Right now GPeerLock and GSyncConfigLock are std::mutex pointers. PeerLock() and SyncConfigLock() call InitializePeerPresence() when the pointer is null, and that function news up each mutex after an unsynchronized null check. Two first callers can race on this and each build a mutex. FinalizePeerPresence() deletes both and resets them to nullptr, so a caller that arrives after finalization silently re-creates them through the accessor. StopLanPeerPresence() also checks GPeerLock before it calls EmptyPeerTable(), which only shows how much the code depends on that pointer state.

I'll make both plain std::mutex globals. std::mutex has a constexpr constructor, so it is constant-initialised before any thread runs, and there is nothing left to guard. I could put a std::call_once or a function-local static inside the accessors instead, but that keeps some lazy machinery around for no benefit. It also keeps the separate "made or not" state that finalize has to undo. The accessors then just return the globals. InitializePeerPresence() stays as an empty function, because other callers probably still call it, and I still need to check who does.

FinalizePeerPresence() still stops the thread and then wipes GSyncConfig under the lock, but it no longer deletes anything. StopLanPeerPresence() can call EmptyPeerTable() without the guard. A test should call PeerLock() and SyncConfigLock() from several threads and check that they all get the same address. It should also call them before initialization and after finalization and check that they still return the same usable objects. Finally, it should check that a stop that runs before any initialization still empties the table cleanly.